When the folder is given with a trailing "/." or "\.", such as "tools/.", the checker takes the command word to be "." and not the folder's real name "tools". It should use the folder's own name however the path is written, so lookups match the right command.

The Checker constructor builds word_ from the text after the last forward or back slash in folder, or from the whole folder when there is no slash. That works for "a/b", but a path ending in "/." or "\." makes the last part ".", so word_ becomes "." and not the directory's name. Repeated forms like "dir/./." fail the same way. Rather than resolve the path through the filesystem, I copy folder, strip trailing "/." or "\." pairs in a loop, and then take the last part as before. folder_ itself stays as given, so only the derived word changes.

The loop runs only while the size is above 2, so a bare "/." is never cut down to an empty string. A lone "." has no slash and still gives ".". Trailing plain slashes like "dir/" are not handled and still need a look. Tests should cover "dir/.", "dir\.", "dir/./.", plain "dir", "a/b", and "/.".